The command-line pager's reports need more. In text mode there is no way to list only the recipients that did not go through, which makes cron and monitoring output noisy. In JSON mode a usage error prints nothing on standard output, so a script that parses the output gets no JSON at all. Recipients the run refused before paging have no place in the JSON report. A reason the tool writes itself for an accepted or rejected recipient is also labelled as the server's reply. Scripts should get accurate, parseable output in every case.

Today TextReport writes a line for every result: the printable recipient label, then the outcome word, then the detail when the outcome is not Accepted. I want a failuresOnly flag that skips Accepted results, so a quiet run prints nothing and a run with failures prints only those. The caller probably gets this from a new option, and the main program has to pass it through. JsonReport writes the server, the status and an optional error, then the recipient list. I am adding a refused list of strings. It becomes a "refused" array, written only when it is not empty, so reports with nothing refused stay as they are. The strings go through JsonString like every other value.

The reply/reason split is based on the outcome alone. Accepted and Rejected details count as the server's "reply", and every other outcome's detail counts as our "reason". That is wrong once the run can mark a recipient Rejected for its own cause, probably under the strict handling the run now supports. So PageResult needs an ownReason field, PageRun has to set it, and fromServer must be false whenever it is set. I need to check that every place that builds a PageResult sets it correctly, or that the default is false.

For usage errors I am adding JsonUsageError. It builds a small object with status kUsageError, the escaped error, and an empty recipients array. It has no server field, because a bad command line may never have named one. The main program's UsageError should print it when JSON output is on. That only works if the JSON flag is known before later errors are found, so argument parsing needs a look. Tests should pin these down: failures-only output for an all-accepted run and for a mixed run, a refused array with escaped names and its absence when empty, reason versus reply for a Rejected result with ownReason set, and the exact text of a JSON usage error.